The report layout tests repeat the same setup in three places. pageBandsRepeat, groupHeaderNeverStranded and totals each build the three-column (n, day, amount) table, create a ReportEngine, bind dataset "D", load the Listing report and prepare it, all before checking anything. When the Listing fixture or the engine setup changes, all three copies have to be edited the same way, and they can drift apart without anyone noticing. I want each test to state only its rows and its expectations. Every test should still lay out the Listing report over its rows exactly as it does today.

Today pageBandsRepeat, groupHeaderNeverStranded and totals each spell out the same sequence. They call table() with the column names n, day and amount over their rows, create a ReportEngine, call setDataset("D", model.get()), call loadFromText(report(Listing), "Listing"), call prepare(), and then pass engine.preparedPages() to pageTexts or allTexts. Only the rows and the assertions differ between the tests. Everything from building the model to reading the prepared pages is identical, so it is boilerplate that hides what each test is actually checking.

I'll add a small function in the anonymous namespace, just after the Listing constant. It takes the rows, runs that sequence, and returns engine.preparedPages() as a DisplayList. Each test then reads as pageTexts(listing(rows)) or allTexts(listing(rows)). I'm keeping pageTexts and allTexts outside the helper because the tests want different views of the pages: the paging tests need per-page text and the totals test needs the flat list. A helper that returns the display list lets both keep using what they already call. Turning the engine into a fixture member built in init() would not fit, because the rows differ per test and, for totals, per data row.

The point I need to get right is lifetime. The model is a smart pointer, and the engine only gets its raw pointer through setDataset. Both now die when the helper returns. Returning preparedPages() by value has to leave something usable afterwards. Both the model and the engine are destroyed at that return, so if the returned pages depend on either of them, the callers would read freed memory. I still need to look at DisplayList and confirm it is a self-contained value before relying on this. The old tests kept the engine alive until the end of the test body, so this is the one real behavioural risk. Another thing to keep in mind: unlike QVERIFY-based helpers, this one has no assertions, so nothing changes about how failures stop a test.

No other code in this file needs to change. The assertions stay as they are, and the same three tests should still pass unchanged. That is the check: identical page counts, the Title band on page 0 only, group headers never left alone at a page bottom, and totals appearing in the expected order. If the pages did depend on the engine, a failure or crash in these tests would show it.